The user settings store is moving out of the shared program folder into each account's own data folder. Settings saved there by earlier versions must carry over once. That shared file must never be moved or changed. When a store cannot be read, users should learn whether it is damaged or was written under another key.

Today `TDbIni::Create` takes only the file name. It asks `ResolveDbFile` for a path, which may convert an older plain file into the ".v1" store. If the store does not open, it moves the file aside under the lock and makes a new one. The warning always says the file is "damaged or unrecognized". Once the user store lives in the account's folder, nothing brings in the store earlier versions kept in the program folder. That store may belong to several accounts, so the set-aside path must never touch it.

I'll give `Create` an optional earlier name and pass it to `ResolveDbFile`. That function copies the earlier store in only while neither the file nor its ".v1" exists, and only when it opens under this account's key. Another account's store is simply left alone.

If the copy fails, the resolved path is neither the file nor its ".v1". In that case I open the earlier file read-only, plain or with the password, and warn that this run cannot save. If even that open fails, I fall back to the ".v1" path and the usual handling, so the shared file is never set aside.

In the set-aside path, `SqlDatabase::KeyMarkOf` tells a store written under another key from a damaged one. Both the warning and the `EDbIniError` text should say which it is.

The `TDbUserIni` comment and its user store name change with this.

Tests should pin down:
- the one-time copy;
- that another account's earlier file is ignored and left unchanged;
- the read-only fallback when the copy fails;
- the two distinct messages.